On fusefat volumes with small clusters, a 255-unit long name needs more 32-byte directory entries than one cluster holds, and the driver cannot store it. Today such names pass our checks and then fail. When the cluster size can be worked out, the name limit should be tightened to fit one cluster. Elsewhere the limit should stay at 255.

PosixFolderCalls already reports fileSystemKind() and writeError(), and readFolderRules marks FuseFat folders as windows and asciiOnly. Nothing there looks at clusters, so a 255-unit name is accepted even where one cluster is too small for its 21 entries. Those are 13-unit long-name entries plus the short one. fusefat never reports its cluster size directly. Its fstatvfs counts give it away, though: f_files is the cluster count, and f_blocks counts whole f_frsize units per cluster. f_blocks / f_files * f_frsize therefore gives the cluster bytes. When f_blocks < f_files, a cluster is smaller than one unit, so I take FAT's smallest cluster, 512 bytes.

I return cluster bytes / 32 as an entry count. I return 0 for other drivers, on a failed fstatvfs, or when f_files is 0. The new virtual must also be forwarded through the wrappers and answered by the fake. readFolderRules sets nameEntriesMax only for asciiOnly folders where 0 < entries < 21. The test should check that 512-byte clusters limit names to 195 units while 1024-byte clusters allow 255. It should also check that an unknown cluster size, or a kernel vfat driver, keeps the limit at 255.